Using a document from more than one thread is unsafe today. Each thread gets its own MuPDF context, but calls on a document (counting pages, reading boxes, text, annotations or rotation, saving, destroying it, copying its pages into a new document, or rendering) can run at the same moment on shared MuPDF document state. That can corrupt it or crash. Callers should be able to use documents and builders from worker threads without their own locking. Rendering should still run mostly in parallel, not fully one at a time, because it is the slow part.

Every Document method fetches the calling thread's context through threadContext() and then works directly on m_document, most of them inside fz_try/fz_catch. A per-thread context only keeps MuPDF's exception stack and allocator state apart. It does nothing for the pdf_document itself, whose xref, object cache and page tree are changed even by calls that look read-only, such as pdf_count_pages or loading a page. So two threads reading the same document can race. The same applies to open, openBytes, adopt (which sets up the page index), the destructor's pdf_drop_document, and toBytes.

I plan one process-wide mutex, taken through a scoped lock at the top of each entry point. A per-document mutex sounds finer-grained, but appendPageCopy in the builder touches both the source document and the document under construction in one call. Two locks would bring lock-ordering trouble, and the builder's Copier keeps per-source state anyway. A single lock rules out deadlock between documents. The mutex has to be recursive: pageBox, pageRotation, pageText and pageAnnotations take the lock and then call pageCount(), which takes it again, and appendPageCopy calls source.pageCount() while holding it. The builder's constructor, appendBlankPage, finish and its destructor need the lock too. The destructor can no longer be defaulted, because m_copier and m_document have to be released while the lock is held. Move assignment probably drops a previously held document, so it still needs a look.

Holding the lock around every operation would serialise rendering completely, and rasterising is the expensive step. In renderPageImage I would load the page and record it into a display list while holding the lock. The crop-box correction from pdf_page_transform would be computed there as well. Then I release the lock and draw that recording into the pixmap with fz_run_display_list. Drawing a finished list no longer reads the document, so threads can rasterise in parallel. This needs an owning wrapper for fz_display_list next to the other Owned aliases.

Adding the lock also makes me look at the fz_try blocks again, since their results are set inside a setjmp-based region and read after it. Locals such as count, rotation, repaired and encrypted are assigned inside fz_try and read after it. Under setjmp/longjmp rules their values are indeterminate unless they are volatile, so I mark them volatile. In appendPageCopy the source reference becomes a volatile pointer for the same reason. The early null-context returns in open and openBytes now happen with the lock held, which is harmless because the scoped lock releases on return.

Tests should run several threads against one shared Document, calling pageCount, pageText, pageAnnotations, pageBox and renderPageImage in loops, and check that results match a single-threaded baseline. Another test should have a builder copy pages from a document while other threads render it, and should destroy documents and builders on a different thread from the one that created them. They should run under a thread sanitizer. Rendered output should also stay pixel-identical to the single-threaded output, which checks that the display-list transform keeps the chosen box and rotation on the bitmap.